Row geometry (top, height, width, left) and hover state for trace rows currently lives on the waveform model objects and the trace list. Hit-testing and painting therefore need a mutable model just to ask "which row is at this Y". The model should hold only signal data. Placement and hover-run lookup should belong to the view, and the hit-test fixture should exercise that view-side layout.

Right now each TWaveForm carries Top, Left, TraceWidth and TraceHeight. TWaveFormList computes those through Relayout() and SetSize(), and answers TraceAt(). HitTest takes a non-const TWaveFormList&. TraceHitTest is a method on the waveform, and it stashes hover state, which HoverDuration, HoverTime and HoverValueText then read back. This mixes view state into the model, and it is why HitTest cannot take its traces by const. I'm moving that state into a TTraceLayout that wraps the trace list. It takes over TraceAt, HitTest and SetSize, and it remembers the hit run in HitRun. The waveform keeps only a plain Height. It exposes run queries (RunDuration, RunEndTime, RunValueText) that take a run index instead of reading hidden hover fields. The painter reads row geometry from Layout.Rows(). The caret reads it from Layout.Row(i).

Callers such as the gestures, the analyser and HitTest switch to the document's Layout. Relayout calls disappear, so the layout has to stay in step with height changes on its own. I should check that SetTraceHeight and added signals still give correct row tops without any explicit relayout, because the caller that used to follow SetTraceHeight with Relayout no longer does. In the hit fixture I build the layout over Traces, set each Height to 31 directly, and call Layout.SetSize(1000, 0, false). The test should pin down that the trace zone, cursor hits and comment hits land exactly where they did before.